Loading a legacy Paradox table works by finding the table file in the folder regardless of case, finding its .MB blob file next to it, and reading both. This lookup lives inside the database connection code, so anything else that needs a table from a folder has to repeat it. I want that lookup in the Paradox reader so it can be reused. When a load fails, the message should name the file that was actually read, not only the name that was asked for.

Today `Connection::loadLegacyTable` calls `paradox::findFile` for the legacy file name and throws "В папке … нет таблицы …" when nothing matches. It then looks for a blob named after the found file's `completeBaseName()` plus ".MB" and passes both paths to `paradox::readTable`. None of this is specific to SQLite, so I'll move it into the Paradox reader as a function that takes a folder and a file name. The missing-table error keeps the same wording, so callers and users see no change. A missing blob still gives an empty path, which `readTable` already accepts. `findFile` still throws when several files differ only in case.

The "Не удаётся загрузить таблицу" message currently uses the requested name. That can differ in case from the file on disk. I'll have the parser store its file name in the `Table` it returns and use that in the message. Tests should check a few things. A table stored in a different case is found, and so is its .MB file in another case. A missing table produces the existing error text. A failed load names the recorded file.